When a second copy of the program starts while the first one is showing a message box, the second copy brings the first's main window forward. The box the user actually has to answer can stay hidden behind it. The box should come to the front instead. A first copy that is busy must not hold up the second copy. A second copy that tries repeatedly to claim the single instance, while the first copy is closing, should keep working on every try.

Today ActivateRunningCopy finds the first copy's window and calls ShowWindow with SW_RESTORE if the window is minimized. It then calls SetForegroundWindow on that main window. ShowWindow is synchronous across processes, so a first copy stuck in a long handler can stall this copy. Raising the owner also ignores an open modal box, so the user sees a window they cannot interact with. I will switch to ShowWindowAsync. I will ask GetLastActivePopup for the window to raise and fall back to the main window if it returns null. When there is no popup it hands back the window itself, so the common case is unchanged.

In Claim, every call currently runs CreateMutexW again and overwrites mutex_. A retry while the first copy is closing therefore leaks the earlier handle. I will create the mutex only when mutex_ is still null, and return true early once owned_ is set. A test should start a first copy and drive Connect until it opens a box. It should then start a second copy and check that it exits with 0 and that the foreground window becomes that box.